A large push over a stream connection fails part-way when the peer reads steadily but more slowly than the push arrives. The send time-out covers the whole message, so such a peer is closed and dropped as if it took nothing. Without a time-out, a single blocking send can return after a partial write and count it as a success. Sends should wait as long as the peer keeps taking bytes and fail only once it stalls. An exchange should keep its request and its reply within one time-out. Peers that send JSON replies without a trailing NUL should also get their replies accepted.

Today `sendStream` has two paths. With `sendTimeoutMs` negative, which is the default, it makes one blocking `::send` with `MSG_NOSIGNAL` and returns true for any positive result. A short write therefore passes for the whole message. With a time-out set, it sets a single deadline at entry and loops over non-blocking sends until that deadline. When the deadline passes with bytes left, it marks `stalled`, logs and closes. So the time-out bounds the whole message, not how long the peer goes without reading. A 2 MB push to a reader that drains 32 kB every 20 ms needs over a second, fails after the configured wait, and that reader is dropped as if it were dead.

I want the time-out to measure lack of progress. The loop sets a `due` point once. Each time the peer takes bytes, `due` is reset to `sendTimeoutMs` from that moment, so only a peer that takes nothing for that long fails. I am dropping the blocking path altogether, because it is the one that lets part of a message pass for the whole. The member now defaults to 500 ms, exposed as `defaultSendTimeoutMs`, and `setSendTimeout` clamps negative values to zero rather than bringing back an unbounded wait. I use a do-while shape so that a zero-length send still reaches the system and its result is reported, as the old single call did. `EINTR` retries as before.

`sendAndWait` is different. Its caller has given a time-out for the whole exchange, so the request's send should not get the rolling 500 ms on top of it. `sendBytes` and `sendStream` therefore take an optional deadline. When one is given, `due` stays fixed at it and progress does not extend it. If that send runs out of time, the stream is still closed, because a half-sent request would desynchronise the next reply, just as a half-read reply would. `stalled` stays false in that case, since the peer may simply be slow within a tight exchange. `sendStalled` keeps its meaning: a peer that takes nothing. The log line also differs, so the two cases can be told apart.

On the reply side, `sendAndWait` currently needs a NUL and times out on a peer that never sends one. I want to accept a JSON object, array or string once it is whole, scanning across receive boundaries and tracking escapes inside strings. Any other value, such as a bare number, is accepted when the peer closes. Whitespace followed by a close still counts as no reply. This parsing moves into a new reply reader that replaces the frame reader include in the implementation. Because such a reply ends before any NUL the peer might still send, I add `nulMayFollow`. The next reply on the same stream probably has to skip a leading NUL left over from the previous one. How exactly that is consumed still needs a look in the reader.

The header also needs `<optional>` for the new parameter and `<algorithm>` for `std::max`. The comments on `setSendTimeout`, `sendStalled` and `sendAndWait` need updating to describe the new behaviour. Callers that set the time-out to -1 explicitly should be checked, since they now get zero.

Tests should cover several cases. A reader slower than the push, but steady, receives a multi-megabyte send whole and keeps its connection. A peer that reads nothing makes a plain send fail with `sendStalled` true. The same peer makes `sendAndWait`'s send fail within its 300 ms with `sendStalled` false, and the stream closed in both cases. For replies, the cases are: objects, arrays and strings without a NUL cut at awkward points, including inside an escape; trailing bytes after a whole object; a number accepted only at close; an unfinished object at close versus within the time-out; whitespace-only closes; and the size cap. A back-channel test should show a slow GUI getting two large pushes whole and staying connected.